The database folder backup leaves out the events' attached documents. Only files matching the configured masks go into the archive, so the "Dokumente" subfolder, holding PNGs, spreadsheets and other attachments, is silently missing after a restore. Table files are also zipped straight from disk while the program may still be writing to them, which risks an inconsistent copy. The backup should always include the whole documents folder, whatever case its name is written in. Tables should be saved in a consistent state. Files that are already compressed should not waste time being deflated again.

Right now `sources` walks the database folder once per mask and collects whatever matches, keyed below `dbName/`. Then `write` adds each source file to the zip unchanged, with compression level 6 for everything. The documents folder only gets in if a mask happens to match its files, and the existing test comment even states that PNG documents stay out. The `.dat` table files are read raw from disk, so a table being written in another session can end up torn in the archive.

For documents I want a second walk after the mask walks. First I find the subfolder whose name equals "Dokumente" case-insensitively. I skip it if it is a symlink, in keeping with links staying out elsewhere. Then I collect everything under it with a match-all expression and the stored prefix `dbName/<actual name>/`. Reusing `collect` and the shared `taken` set means a file that a mask already picked is not added twice, and links inside are handled the same way as before. I keep the folder name as it is found on disk rather than forcing "Dokumente", so a restore recreates it as it was.

For tables I won't zip the live file. I'll take an engine-level copy first. For every source whose name directly below the database folder ends in `.dat` (no slash, so nothing from the documents tree), I probe it with `TableFile::probe`. Only Plain or Encrypted kinds count as readable tables. Anything else is archived raw, the way it is today. Each readable table is copied via `TableSnapshot::copy` with `job.session` into a temporary made by `TableSnapshot::temporaryBeside` next to the archive file, and `source.file` is pointed at it. The stored name stays the same. The list therefore stops being const. A scope guard removes every snapshot on all exits. An `EngineError` returns a failed result whose German message names the table's stored name. The snapshots sit beside the archive as our own temporaries, so the existing temporary-file handling applies to them as well.

I considered compressing everything at the same level, but JPEGs, PNGs, Office documents, archives and media gain nothing from deflate, and the documents folder is mostly such files. A suffix list picks level 0 for those and -1 (the default) for the rest. `addFile` needs that third parameter, which I still need to check in the zip class.

Edge cases I have in mind are these. If there is no documents folder, nothing extra is walked. A documents folder that holds only empty subfolders must still give Empty, so `collect` has to add only files. If several names match case-insensitively, the first one found wins. And a `.dat` that probes as neither kind goes in raw rather than failing the backup.

Tests need updating. The temporaries seen while writing grow from three to four, because the table snapshot is one, and all ours must start with the archive name plus a dot. The empty-folder test should keep its image outside the documents folder and keep an empty documents folder. A new test should cover documents of any name case going in whole, with masks picking the rest. It is worth checking that a table being written concurrently is still archived consistently, and that a snapshot failure leaves no archive or temporaries behind.